The Snap, Flatpak and apt listing paths each carry their own copy of the same steps for running a list command. Each copy catches runner failures while still letting cancellation through, rejects output that is too large, and turns a non-zero exit into the tool's error text. Because the copies have already drifted apart, a fix to one can miss the others. I want these system listing managers to handle a list command's failures in one shared, consistent way. Snap should report exactly what it reports today for both installed and refresh listings, and cancellation should keep working.

In SnapManager, both listInstalled and checkOutdated run snap inside a try block. A CancellationError is rethrown. Any other std::exception becomes CancellationError if a stop was requested, and otherwise goes to fail with the exception's message. After the run, the code checks oversizedList and then the exit code, and passes stderr plus stdout through toolError. Only after all that is standardOutput parsed. Flatpak and apt repeat the same block, so this is plain duplication. Flatpak's checkOutdated has already drifted: its oversized failure is pushed without the installation prefix, while its other failures carry one.

I'll move the block into the shared systemlisting module as readList. It takes the tool name, a callable that returns the ShellCommandResult, and the stop token. It returns a ListOutput that holds either the text or a failure message. Returning a value instead of throwing fits the callers: Snap routes the failure into its own fail lambda, and Flatpak collects failures per installation and continues the loop. A throwing helper would make every caller write the try/catch again. Passing the run as a lambda lets each manager keep its own runner and arguments. For apt that means the request with allowNonZeroExit, and the helper's comment says the callable must not throw on a non-zero exit. The apt note about dpkg being interrupted moves into the helper. Cancellation still escapes as CancellationError. The oversized check still comes before the exit-code check, so the ordering is unchanged.

For Snap, the messages produced should match today's for every path, since the same functions build them. Tests should cover four cases: a runner exception maps to its what() text, an exception while a stop is requested becomes CancellationError, oversized output yields the list_too_large message, and a non-zero exit yields the toolError text. Flatpak's oversized failure will now gain the installation prefix, which its tests should expect.